The monkey test harness (qbmonkey) does not run like a real device. Calls and mails the monkey triggers are not routed to the simulated phone and mail programs, and the phone's own soft keyboard is absent. Text boxes and contact clicks therefore never exercise the keyboard show and hide paths the app now relies on. The monkey should drive a device set up like a demo device.

Today the monkey's main seeds contacts, builds the headless window manager, attaches the input source and calls shell::RunQuillbook. It never chooses a service backend. Elsewhere the app is gaining a real soft-keyboard story. The main window shows and hides the input panel on focus changes and handles WM_SETTINGCHANGE through SHHandleWMSettingChange. ContactListItem::OnClick now calls SHSipPreference with SIP_DOWN. The device runner constructs a platform::sip::SystemInputPanel to back those calls. Without one, the monkey would probably either hit an absent panel or skip those paths entirely. Also, seed-demo now switches to simulated services, so a monkey device that only seeds contacts could place calls or mails against whatever backend is the default.

I call platform::UseSimulatedServices() right after SeedContacts, before anything launches. seed-demo checks the return value and fails with exit code 3. Here I ignore it, and I still need to decide whether a registry write failure should abort the run. I construct the SystemInputPanel as a local inside the same block as the manager, after SetInputSource, so it outlives RunQuillbook. It is declared after the manager, so it is destroyed first. A monkey run should then exercise clicking contacts and focusing text boxes without crashing.